When a sweep's rates cover a wide span, such as penalties from 1000 down to 1, the sweep chart's linear rate axis squeezes the low-rate points together at one end. That is where the codecs differ most. The chart should make those points readable. Narrow spans should keep today's linear axis.

Today RateAxis picks a `high` bound from Zantrel's rates and any peer's first point, then always returns NiceAxis(0, high). So the axis is linear from zero, and SweepChartSvg draws ticks at low + i·step. If the shown rates span more than a decade, most points crowd against the left edge. I'll gather the positive bitrates up to `high`. When high exceeds ten times the lowest, I'll switch to a logarithmic axis running from the 1-2-5 value at or below the minimum to the one at or above `high`. Ticks go at 1, 2 and 5 times each power of ten, and labels get as many decimals as the value needs.

I'm not using NiceAxis with a smaller low bound. That still wastes space at the low end. Zero bitrates have to be excluded because log10 of them fails. The tick loop in SweepChartSvg must ask the axis for its ticks instead of stepping. The chart should probably also say "logarithmic scale" on a log axis. The test should check that this text is absent for a single penalty and present for penalties 1000,1 with a jpeg peer.